Each test fixture in the game's test suite declares its own copy of the scripted controller, the recording sound manager and the player/level setup and teardown. The copies have drifted in naming. The fixtures should share one set of helpers, so tests read alike and fixes land once.

The pause tests drive the player through a `controls` pointer and its `firing` field. The pause menu's own keys use a `menuKeys` object that has the same `firing` field. Other fixtures already define a near-identical controller whose button field is `fireHeld`, and they reach the player's controller as `controller`. I'm moving those fixtures onto a shared testkit controller (ScriptedController, with x, y and fireHeld) and a common player/level base. The pause fixture, which probably builds on the same level fixture, then sees `controller` with `fireHeld` instead of `controls` with `firing`. So this file needs only renames. The behaviour under test does not change: firing while moving, pressing fire to choose RESUME, and choosing QUIT.

Keeping the old names through an alias would leave two spellings in the suite. I'm renaming every use instead. `menuKeys` is probably the same controller type, so its field changes too. The weapon and render tests need the same renames. For the pause tests to be right, they must still pin down three things: the snapshot is unchanged while paused, RESUME clears `pauseMenu` and leaves the level Playing, and QUIT ends the level in LevelState::Quit.